The main window cannot take files dragged onto it: dropping a chart from a file manager does nothing. Dropping a chart should open it, and should first ask about unsaved changes the same way Open does. Dropping sound, image or MIDI files without a chart should add them to the definition lists. Separately, the window tracks the chart's file name in its own copy, apart from the document commands that do New, Open and Save. The two copies can disagree. After an import in particular, Save must ask for a new name and must never write beside the replaced file.

Today the main window does several document jobs itself. ConfirmDiscard asks its own "save?" question and triggers Save1. LoadChart removes the player's working copy, calls LoadBmsFile on a local path, records chartFileName_, sets the caption and emits logChanged. DirectInput snapshots the header, memo and command lists, interprets the line, and marks the chart modified when something changed. WorkingCopyPath and PlaySelectedSound both work out folders from chartFileName_. The document_commands header is already included, and DocumentCommands already knows ChartFileName, SaveFileName and PlayerWorkingCopyPath. So the same state lives in two places.

That duplication is the real problem. After an import, resetChart clears only the window's chartFileName_. Whatever save name the commands hold survives, so Save could write beside the old file instead of asking. Drag and drop is also missing: there is no dragEnterEvent or dropEvent override at all.

I could keep chartFileName_ in the window and sync it after every operation, but that invites the drift I want to remove. Instead the window delegates everything to DocumentCommands and keeps no file name of its own. ChartFileName, WorkingCopyPath, LoadChart, ConfirmDiscard, DirectInput and the sound folder all go through commands_. LoadChart still calls ReadUserDefaults first, because that is window state. The import hook calls a new method on the commands that clears both the chart name and the save name. DirectInput clears Edit2 only when the commands report success, so a conversion error leaves the text for the user to fix. The early return on empty text stays.

The window now builds form4_ (the log window) and form8_ (the source editor) before the commands, because DocumentCommands takes the prompts, the window as host and form8_. A new ConnectDocumentCommands wires New, Open, Save, Save As, the source editor (K2), the log (K5), clearing the genre and artist lists (N31/N32), and the MIDI and stage-file buttons (Button1, Button16). It also connects logChanged to the log window, so the window always refreshes its lines and is presented only when asked. I still need to check that these actions are not connected a second time somewhere else; if they were, one click would run a command twice. In the header, chartFileName_ goes away. I add forward declarations, accessors for the commands and both forms, and the two event overrides. I also need to confirm that setAcceptDrops is turned on for the window, or the drop handlers will never fire.

For the drop, dragEnterEvent accepts any mime data that carries URLs. dropEvent keeps only local files and accepts the action. It then defers OpenDroppedChart with a zero-delay single shot. A modal save question inside the drop handler would keep the source application waiting until the user answered. The rule for telling a chart apart from sound, image and MIDI files belongs in the commands, next to Open. A drop made only of non-local URLs hands over an empty list, and the commands have to treat that as doing nothing.

Tests should cover several cases. Loading a chart sets ChartFileName, and the working-copy path sits beside the chart. After an import, the chart and save names are both empty, so Save asks for a name. Direct input that fails to convert leaves Edit2 unchanged, and valid input clears it. A drop holding a chart on a modified document asks the save question before loading. A drop of only sound files leaves the chart file name as it was.